The Python bindings decide whether a database is read in place from its file mapping by asking for record 0's stored bytes. That is a poor proxy: it depends on the first record and on whether it lies inside the mapping, and it needs its own helper and header declaration. The bindings should follow the same rule the engine uses to choose how records are read. Then a single molecule, or a batch via get_molecules, takes the mapped path exactly when the database actually has a data mapping.

At present molecule_at and database_get_molecules call is_mapped, which returns get_compressed_slice(0).has_value(). So "mapped" means "record 0's stored bytes come from the mapping". That is an indirect test. It asks about one particular record, and it calls into a record lookup just to answer a question about the database as a whole. The engine is moving to a single reading rule. A record inside the mapping is read from it, and any other record is read from the file. get_compressed_slice now also has an overload that takes an index entry. So the bindings should ask the database directly, with has_data_mapping(), and drop is_mapped from this file and from its header. The header comment that mentions "the mapped test" also needs updating.

The comment on load_mapped_view should describe the record as the engine reads it. That means in place from the mapping when the file is uncompressed, and decoded otherwise. It should no longer claim the bytes are decompressed "from the mapped stored bytes". A record appended after the mapping was made is probably read from the file, so that wording would be wrong. I still need to check that flat::mapped_record_bytes handles records beyond the mapping consistently with the engine's rule. An empty database is also worth a look: the old test answered no when record 0 was absent, but has_data_mapping may well answer yes.

A test should pin down two things. First, a mapped database takes the view path for single and batch reads. Second, the results match across uncompressed and compressed files, including a damaged record, which should be refused on every path alike.